A request that serves a listing can read the catalogue's identity at one moment and build its rows at another. If a new catalogue takes over in between, the reply can carry one catalogue's identity with another's rows. Each request should see exactly one catalogue for both, and callers should also learn beforehand whether any entry's download addresses need the request origin.

Today `Rows(term, page, page_size)` calls `Current()` and reads identity, `replaced` and rows from that single `Answering`, so within `Rows` things agree. The trouble is callers that first ask for the identity, for example to serve a reply kept ready, or to decide whether a built reply is needed, and only then call `Rows`. That second call may land on a newer catalogue. I will add a `Take()` that captures the catalogue once, together with its identity, the `replaced` flag and whether any row takes the origin (`rows->AnyTakesOrigin()`). I will also add a `Rows` overload that builds from that captured catalogue. The old `Rows` becomes `Rows(Take(), ...)`, so its behaviour stays the same.

I hold the catalogue as `shared_ptr<const void>` so the header does not expose `Loaded`, and cast it back inside. This also keeps it alive for as long as the request lasts. Callers that mix `Identity()` and `Rows` probably need to move to `Take()`, and that still needs a look. A test should swap the catalogue between `Take()` and `Rows(taken, ...)` and check that the rows and identity still come from the taken catalogue.